When many reminders fire at once, only the first few get notifications of their own and the rest are folded into one "and N more" summary. A reminder for an online meeting can end up in that summary. The summary has no actions, so the user loses the Join button for that meeting, which is the action they most need at that moment. A meeting reminder should always get its own notification with Join, wherever it falls in the list. Other reminders should fill whatever room is left, and the summary should count and list only those.

Today Show takes the first LSingles notices in the order they arrive. LSingles is the whole list when it holds at most MaxAtOnce + 1 notices, and MaxAtOnce otherwise. Each of those notices is sent with Open, Join when Event.MeetingLink is set, and Snooze. Every notice after that point goes into one summary sent with no actions. The cut depends only on position, so a meeting that arrives late in a flood lands in the summary and its Join is lost. Nothing in the summary can stand in for Join, because it is a single notification for many events.

I will split the notices into meetings and others by whether MeetingLink is empty, and count the meetings first. Meetings always get their own notification. The others get what is left of MaxAtOnce, and never fewer than zero slots. I keep the existing "one more is shown rather than summed up alone" rule, applied to the others only: if the others fit within their slots plus one, all of them are shown. Then I walk the list once in its original order. Meetings are sent, others are sent while slots remain, and the rest are collected as pointers for the summary. I could move meetings to the front and reuse the old index cut, but that would reorder the notifications. A single pass that keeps the order is simpler and more predictable.

There are edge cases. With as many meetings as MaxAtOnce or more, no other gets a slot, but a single other is still shown rather than summarised alone. With no meetings, the behaviour is the same as before. The summary now depends on the folded collection. It is skipped when that collection is empty, it lists up to MaxTitlesInSummary titles with "…" appended past that, and its ReminderMoreFmt count is the folded count rather than the size difference. Counting needs std::count_if, so the file needs <algorithm>.

A test should send five plain reminders and then two meetings, and expect exactly four notifications. The summaries, in order, should be "a", "standup", "review" and "and 4 more reminders", so MaxAtOnce is probably three. The summary body should be "b\nc\nd\ne", and both meeting notifications should carry the "join" action. The test should also wait briefly to confirm that nothing beyond those four arrives. The existing flood test should keep passing unchanged, since it has no meetings.